The background-colour command in the main window works out which children are document windows by reading the child widget's object name inline, in its own copy of that logic. It should use the same shared way of reading a child window's component name that the rest of the main window uses, so that child-kind checks cannot drift apart.

Right now backgroundClick walks childWindows(). For each child it builds the name with its own ternary, child->widget() ? child->widget()->objectName() : QString(), and passes that to childKindOf(true, ...). Only Document kinds get setEditorBackground. The shared header already provides componentName(const QMdiSubWindow*), which does exactly that and also covers a null child. So the inline copy is duplicated logic, and it falls out of step with the rest of the main window, which is moving to those lookups (focusedPane, documentOf) as the header is reworked.

I'll include ChildLookup.hpp and call componentName(child). The behaviour doesn't change: a child with no widget still gives an empty name, which probably isn't classified as a document, so it is skipped. The dynamic_cast to ChildWindow stays as the second guard. A test should confirm that a background change reaches document children only and leaves batch or reverse-conversion windows alone.